XDISK takes a drive letter and a disc number from the script line. Those two values are then put into the command line that runs the disc changer. Today the changer can be started with a value that is not just a letter and a number, for example "D 3;touch x", "| 7" or "D 3abc".

XDISK should accept only this form: a drive letter A–Z in either case, optionally followed by a colon, then blanks, then a disc number from 0 to 999. Any other value should report "Cannot change disk." and run nothing. Leading zeros should be read normally, so "D 007" means disc 7.

XDiskCommand gets the rest of the XDISK line. It finds the drive in the library's registry and runs the changer with the letter and disc as written. The existing test already expects "D3" to fail with "Cannot change disk." Beyond that, I'm not sure how strictly the parse checks its input; probably it splits at the blank and reads a leading number. I need to confirm that in the source. If that is how it works, trailing text, extra words, signs, or punctuation in place of the letter could still reach the changer's command line.

I'll replace the loose parse with a whole-value match. The letter must be A–Z in either case and is kept as written, so "d 3" still runs as "d 3". One optional colon may follow it, then blanks, then only digits. Those digits are converted to an integer, so the changer always gets a canonical number: "D 007" becomes "D 7". The range is 0–999, which makes "D 1000" fail. Any leftover character fails the whole value: a second number, a quote, a semicolon, an ampersand, a minus sign, or a second colon. I'll also update the header comment to describe the accepted form and say why it is strict.

The tests should check both sides. For the good cases, the changer log gets the expected line, and the D entry ends up holding disc 7 after the "D 007" case. For the rejected values, the result text is "XDISK <value>\r\nERROR: Cannot change disk.", driveEntry stays null, and no changer.log is ever created. That last check shows nothing was run.